The graphics device class carries test-only hooks in its public interface: a way to force the next Present to report the device lost, and a way to make the next few Resets fail. The GL texture and the font also keep counters that exist only for tests. Test control should not live in the program's own types. The device should behave the same for callers. Tests should still be able to force a loss, or failed resets, on a given device, and the kit's at-rest check should report a hook that is left set.

Today GfxDevice keeps m_lossPending and m_failResets, and exposes ForceDeviceLoss and FailNextResets as public members. Reset in GfxDevice and in GLDevice calls ConsumeFailedReset. Present treats m_lossPending like a change in window size. I want these to become the same kind of link-time seam the test kit already uses for send, connect and the list loader. GfxDevice.cpp declares weak GfxDeviceLossTap and GfxDeviceResetFailureTap, GLDevice.cpp declares weak GfxDeviceResetFailureTap, and only ProgramTaps.cpp defines them. In the program they are null, so the device takes its own path. The taps are keyed by device pointer, so forcing a loss on one device cannot touch another. I keep one pending device for loss, and one device plus a count for failed resets.

The edge cases are in the semantics. The loss request is one-shot: Present consumes it. A successful Reset must also drop a request that is still pending, as clearing m_lossPending did before, so Reset calls the loss tap and ignores its result. A failed Reset returns GFX_DEVICE_LOST before anything changes. In GLDevice that means before FlushBatch touches OpenGL state. Setting a count of zero clears the device. ProgramTapsAtRest must also check both new hooks, so a test that leaves one armed is caught. The test callers switch to testkit::ForceDeviceLoss, passing the device (&d, TheRenderer.Device()). uploadCount and drawCalls go as well; any tests that read them probably need a look. A test should check that a forced loss hits only the named device, and that a successful Reset drops a loss still pending.